The check that tavikctl loads no window library sits in the tavikctl end-to-end test as a copy of the same ldd check used in the core end-to-end test. Two copies can drift apart. Both tests should use one shared check so they stay in agreement.

Right now CtlProgram.LoadsNoGuiLibrary starts ldd on TAVIK_CTL_PATH and waits up to 30000 ms. It asserts that the output contains libQt6Core and expects it to contain neither libQt6Gui nor libQt6Widgets. CoreE2e.ProgramLoadsNoGuiLibrary does the same thing, except it runs on QCoreApplication::applicationFilePath(). The only difference between the two is the path. If one copy gets fixed or tightened, say to catch another GUI module, the other quietly falls behind.

I'll move the body into a small shared test helper that takes the program path. It goes in a header, NoGuiLibrary.h, next to JackServer.h and SimProcess.h, and both tests call it. The helper has to keep the hard ASSERT on libQt6Core. That assertion proves ldd ran and actually listed libraries, so a missing or empty ldd output can't let the test pass by accident. Putting ASSERT in a helper only returns from the helper, not from the test. A helper returning void still works, because the EXPECTs after it are skipped. The core test file no longer needs QProcess. I still need to check that the ctl test's CMake target can see the new header and has the Qt Core include it needs.